The main window and the rules dialog still carry form-designer names such as Panel1, Pokervariant1, Options1Click, dxButton1 and the playerstays/playerbets style, which say nothing about what they do. They need plain, descriptive names throughout.

Tests also have no way to decide how the computer players act or what the settings file holds when the window opens, so a given line of play cannot be set up. The window should accept opponents from a test and otherwise use the computer's own judgement. "New game" must still ask "Are you sure?" and reseed the random source whatever the answer.

Right now the window class, `TForm1`, builds the Game menu and wires the four table buttons to `newgame`, `playerstays`, `playerbets` and `playerpasses`. It holds the options panel as `Panel1_` and the menu actions as `Pokervariant1_`, `Options1_` and `About_`. It hands its `SettingsFile` to `Game` by value. "New game" goes to `NewGame1Click`, which just calls `game_->newGameCommand` with the typed cash, so the confirmation probably lives somewhere inside the engine's side of that call. None of these names says what the code does, and the rules dialog `TAboutBox` with its `dxButton1_` has the same problem.

I want to rename everything for its purpose. The class becomes `MainWindow` and the dialog becomes `RulesWindow`. The menu slots become `startNewGame`, `toggleOptions` and `showRules`. The button slots become `deal`, `check`, `raise` and `fold`, matching the `Game` commands I rename the same way. I keep the Qt object names ("Pokervariant1", "Options1", "About", "AboutBox", "dxButton1") as they are, because tests look widgets up by those strings and the names are invisible to the player. Renaming the object names as well would break those lookups for no gain.

The window should ask the question itself. `startNewGame` calls `game_->reseedFromClock()` first, because the reseed has to happen whether the player answers Yes or No. Then it runs a Yes/No `QMessageBox` titled "New game" with the text "Are you sure?". Only a Yes goes on to `game_->startNewGame`, wrapped in `runGuarded` so that an error still reaches an error box. Any other result from `exec()`, including closing the box, counts as No and returns with the cash and hand untouched.

For tests to control play, the constructor takes an optional `Opponents*`. When it is null, the game uses a `SimulatingOpponents` member the window owns. The window now also keeps the `SettingsFile` as `settings_`, and `Game` takes both the settings and the opponents by reference. That makes member order matter: `settings_` and `ownOpponents_` must be declared before `game_` so they outlive it on destruction. I need to check that `game_` sits after them in the header. With the settings on the window I can expose `settings()` and make `game()` const, since the UI should only drive the game through its commands. Any test that called mutating `Game` methods through `form.game()` will need a look.

Other places have to follow. `Game`'s constructor and command names change. The rules dialog's source and header move to the new name. The test header includes `rules_window.h` in place of `about_box.h`. The test `Window` gets a way to write saved settings into the file before the window opens and to pass in opponents. Because the window is then built after the folder exists, it has to be held through a `unique_ptr` with `form` kept as a reference to it. Every test that names `TForm1` or `TAboutBox` gets updated.

Tests should pin down a few things. The window as designed keeps its menu, button geometry and rule lines. Answering No to the new-game question leaves cash and the hand as they were, yet the random source is still reseeded. Answering Yes starts over with the cash typed in the options. Scripted opponents passed in produce the expected sequence of actions. Settings text written before opening shows up in the options panel. Errors while writing settings still reach the error box instead of ending play.